The panels' frequency-shift readouts compute their text in double precision, but the logarithmic curve they read is only available rounded to float. I want that same curve available in double, with the same clamping, so the readout texts are not thrown off by float rounding.

Today the helper logScaledLin takes a float and casts it up. It multiplies by ln20 and runs padeExp in double, then casts the result down to float. getLogScaledLin and getLogScaledLinWide both call it after clamping. Any text built from that curve in double, such as the frequency-shift readout, therefore inherits float rounding. I'll make the internal helper pure double. The float entry points then just clamp, widen, call it and round, so their results should stay the same. A new double entry point clamps to 0..1 and maps non-finite input to 0, the same way the float one treats NaN.

The test should pin the double version down on the same inputs as the float one. That covers the ends, out-of-range values, negative numbers and NaN. For each, the float function's result should equal the double result rounded to float. I'll also check one value, 0.98, against a tight tolerance. That shows it is the [4/4] Padé approximation and not the true exponential.